The date and time picker in the keypad kit is a problem for screen reader users and on dark desktops. A screen reader gets no useful role, name or value from it, and when the user steps a field with the arrow keys nothing is announced, so the change can't be heard. The field also paints in fixed light-theme colours and pulls its text colour from the palette, so it can clash with a dark theme. The picker should read out its value, announce each change, and use the same field colours as the rest of the kit.

Right now `DateTimePicker` paints itself. Its frame pen is a hard-coded `0x3b6aa8` when focused and `0x8a99ad` otherwise. Its fill is `0xeef4fc` when focused and white otherwise, or the palette's Window colour when disabled. Field text uses the palette's Text colour. After a highlighted token is drawn, the pen goes back to plain `QPalette::Text`. On a dark palette that mixes fixed light fills with text that may be light, which is hard to read. None of this gives assistive technology anything either: the widget has no accessible role or value, and `valueChanged` only reaches code that connects to it.

The kit already has shared pieces for this, and `SpinnerList` is being moved onto them too. `ThemeColours()` returns `KeypadColours` with `border`, `focusBorder`, `field`, `focusField` and `fieldText`. `KeypadAccessible.h` provides `InstallKeypadAccessibility()` and `AnnounceValue()`. So I call `ThemeColours()` once per paint and use those colours for the frame, fill and enabled text. I also reset the pen to `fieldText` after a highlighted token, instead of the palette's Text colour. The disabled fill and disabled text still come from the palette, and the highlight box still uses Highlight and HighlightedText. `SpinnerList` styles itself through a stylesheet, so it has to rebuild it on `ApplicationPaletteChange`. The picker doesn't need that, because it reads the theme fresh on every paint.

For speech, the constructor installs the kit's accessibility after `SetPicture` has set the initial picture. It also connects `valueChanged` to `AnnounceValue`, so every step through `StepField` or typed entry is spoken. What gets spoken needs a little care. `Text()` fills a year that is still to be given with figure spaces (U+2007) to keep room on screen. Read aloud, those would come out as noise or odd pauses. So a `SpokenText()` helper removes U+2007 and trims the result, leaving `Text()` and `sizeHint()` as they are. Stripping only that character keeps the ordinary separators from the picture, such as "/" and ":".

Edge cases: a picker with `m_valid` false paints only its frame. What it reports to a screen reader then depends on what `Text()` returns, and I should check that. A time-only picture has no year, so the stripping does nothing there. I still need to confirm that the accessible interface from `InstallKeypadAccessibility` gets its value from `SpokenText()`, or the announced text and the queried value will disagree.

The test should put a `DatePicker` set to 14 March 1985 in a form row labelled "Date" and reach it with Down keys. It should check the role, the name "Date", and a value matching the `d/M/yyyy` rendering. Then it presses a key that steps the field and checks that the read value changes. A case with an unset year would pin down that no figure spaces leak into the spoken text. A dark-palette run, using the test support's dark palette, would catch any colours still hard-coded.